Searching a large tree for duplicates uses far more memory than it should when many files share one size. The read-ahead is handed a whole size group at once, so one group of many thousands of equal-sized files becomes one entry per file in the plan before any is read. In addition, searching a directory against itself keeps a lookup table with a slot for every file of the tree. Memory should stay bounded by how far ahead the search actually reads, not by the size of the largest group or of the tree. Results and their order must not change.

Today `Nachschub` takes the next size in `gruppenfolge_` and uses `equal_range` on `ersteGroessen_` and `kandidatenGroessen_` to push every file of that size into the plan. It pushes the first-tree files first, then the candidates, and numbers them with a running `stelle`. A group with a huge number of files therefore lands in the deque in one go, although the read-ahead window only holds a small number of files open. In same-directory mode, `TabelleAufbauen` also fills `kandidatVonA_`, a vector as long as `baumA_`. It only maps a first-tree file to its candidate index, and most entries are `Keiner`.

For the plan, I want `Nachschub` to hand out a group in pieces of at most a fixed count (`PlanStueck`, 1024). It remembers in `geplantInGruppe_` how far into the current group it has got, and advances `naechsteGeplante_` only when the piece reaches the group's end. `stelle` must keep counting across pieces so that a file's place still matches the order `Klassifizieren` hands files on. I compute both ranges each call and index into the first-tree part while `stelle < erste`, and into the candidate part after that. The boundary between the two can fall inside a piece, and that case needs care. If a group somehow had no files, the call would simply advance and return true with nothing pushed. The caller loops on its own condition, so that is harmless.

The read-ahead side has to stop assuming one call is one group. Its `geplant_` counter goes away. `PlanenBis` instead keeps asking until the last planned entry belongs to the wanted group, and drops entries the search has already passed so that a plan far behind does not pile up. `Arbeiten` and `Nehmen` ask for the next piece directly when the plan runs dry. `Freigeben` now sets the window to zero instead of halving it, and its comment should say so. `Nachschub` runs in the reader threads, so `geplantInGruppe_` is touched there too. I believe those calls happen under the reader's lock, as `naechsteGeplante_` already relied on, but that still needs a look.

For the same-directory lookup I could shrink the table to candidates only, but the need is narrower than that. `Ausfuehren` asks for the first-tree files in ascending order, and `kandidaten_` is ascending. A pointer that walks forward finds each one in amortised constant time, with no table at all. `LetztenVergleichMerken` also asks, possibly for the same `a` again or out of step. So when the entry before the pointer is already at or past `a`, I reposition with `lower_bound`. Asking for the same `a` twice must return the same index without moving. Files that are not candidates get `Keiner`, as before.

What I must not break: `entferntIn_` is still indexed by candidate, so only the source of the index changes. The order first tree before candidates within a group also stays, since `stelle` depends on it.

Tests should use a size group larger than one piece, with the split between first-tree files and candidates falling mid-piece. They should check that every file is read ahead exactly once, at a continuous `stelle`, and that duplicates are found exactly as before. A same-directory search should still recognise a file's own entry across many files, including when `LetztenVergleichMerken` asks out of order. After `Freigeben`, nothing more should be opened ahead.